When the sound server stops answering, the game can still freeze or fall silent for good. A movie's media pipeline runs on the interface thread, so a server that hangs can hold the whole window, and stopping a movie that is still opening can stall it briefly. Music that loses its output is treated as a file that cannot be played, and stays silent even after the server comes back. Nothing asked of media playback should ever block the interface. A movie that cannot start in reasonable time should be skipped, and music should resume where it was once sound returns.

Today the stream player puts its pipeline in one of two places. A sound file's pipeline goes on the media thread, and every command is posted there. A movie's pipeline is built on the interface thread. `VideoPicture` owns a `QVideoSink` and sets it on that player directly, and `PlaceVideo` will even make a pipeline on the interface thread just to have something to show. Anything Qt's back end waits on for a movie therefore waits on the interface thread. The old comment on `PlaceVideo` admits this: with a sink attached, stopping a file that is still opening holds the interface thread while the back end waits for its output to start. If the sound server hangs, so does the window.

The fix I want is one place for every pipeline: the media thread. `MakePipeline` then only needs to know whether the pipeline shows pictures, so `onMediaThread_` becomes `withPicture_`. `Command` always posts. The sink moves into `Pipeline` and is declared before the player, like the audio output. Frames arrive on whatever thread decodes them, so I connect `videoFrameChanged` with a direct connection into a static on `Link`. That function stores the newest frame under a mutex and tells the interface thread only once until that thread has taken it. Coalescing this way means a slow interface thread shows the latest picture instead of working through a backlog. A weak pointer to the link means a frame that arrives after the player is gone goes nowhere. `VideoPicture` shrinks to a widget that paints whatever it is handed. I considered keeping the sink on the interface thread and moving only the player, but that would route Qt's own cross-thread traffic back through the thread I am trying to free.

A movie whose pipeline is held by a dead server would otherwise wait forever, with the player stuck on a black picture. So when a movie is played before it has loaded, a single-shot timer starts. If the player is still playing, unloaded and not broken after 5000 ms, it is marked broken and broken off, the same as a file that cannot be played, so the game skips it. Loading, and `Close`, stop the timer.

Sound files need the opposite handling. When a sound file's pipeline reports `InvalidMedia` or any error, I cannot tell a lost output from a bad file, so I treat it as a lost output. The first time, I save the current `Position()`, mark the player as reconnecting, and start a reconnect timer at 1000 ms. Each further failure that comes after the timer has fired doubles the interval, up to 8000 ms. When the timer fires, the old pipeline is dropped and a fresh one is made. It reloads `source_` under a new file count, so late reports from the old pipeline are ignored, and it seeks back through `seekPending_`. It then plays or pauses to match the current state. A successful load clears the reconnecting flag. Meanwhile the player keeps its state, so the music simply comes back once the server does. Keeping `source_` and splitting out a `LoadSource` lets `Open` and the reconnect share the same loading code.

Alongside this, the wave player's mixer leaves the media thread for its own `WaveOutput`. `QtMedia` gains `EffectsOutput()`, and `QtMediaPlayer` builds its wave player from that instead of from `Thread()`. The real-window movie test can no longer find sinks as children of the theater. It has to grab the `moviePicture` widget and count the looks that are not black.

Tests should pin down several things. Frames must reach the picture widget. A movie that never loads must break off after the patience runs out, and one that loads in time must not. A failing sound file must get a new pipeline that resumes at its old position, with the delay growing over repeated failures. Closing must cancel any pending reconnect or patience timer.